The info command tells me a picture's format, size, depth, resolution and frame count, but nothing about transparency. I can't tell from its output whether a palette picture has a transparent index, which colour is keyed out, or whether the picture carries an alpha plane. That matters now that resized output is flattened onto white for JPEG, because scripts need to know beforehand which sources will change. I want the JSON form to report the transparent index, the transparent colour as "#RRGGBB", and whether there is alpha. The first two should be null when the picture has no transparency, and all three should be null for files that fail to decode.

Today Examine fills a PictureFacts with the type, width, height, bpp, DPI and frame count, and JsonLine writes those keys. When decoding fails it writes a matching set of nulls. Nothing about transparency is kept. VxImage already exposes IsTransparent, HasPalette, TransparentIndex, TransparentColour and HasAlpha, so the facts are there to collect and nothing new has to be computed from pixels.

I'll add four fields to PictureFacts: transparentIndex, which defaults to -1, a transparent flag, the colour as an RGBQUAD, and an alpha flag. For the index, I only trust TransparentIndex when the picture both is transparent and has a palette. A true-colour picture keyed by colour probably still stores some index value internally, and reporting it would suggest a palette entry that doesn't exist. So the index is taken only under that double condition and otherwise stays -1, which the JSON writes as null. The colour key is different. It means something for both palette and true-colour pictures, so it is emitted whenever IsTransparent holds. For a palette picture that is presumably the palette entry's colour. I should confirm TransparentColour returns that in the palette case and not something stale.

I'll format the colour with a small snprintf helper as "#%02X%02X%02X", using red, green, blue order. RGBQUAD stores blue first, so writing out the fields by name avoids a byte-order slip. The buffer is eight chars: '#', six hex digits and the terminator. Alpha is written as a plain boolean, and it is null only in the failure branch. The failure branch has to gain all three new keys as null, so that every line keeps the same shape whether or not the file decoded. That is why I'm extending that literal as well.

The header comment at the top of the file lists the JSON keys. It needs transparentIndex, transparentColour and alpha added before exif, with a note that the first two are null when the picture has none. The plain-text line stays as it is. I don't want to break anyone parsing that format, and JSON is the form scripts are meant to read. The exif key keeps its place at the end for JPEG files. cstdio has to be included for snprintf.

The tests should pin down a few cases. A palette BMP with a transparent index should report that index and the palette entry's colour in upper-case hex. A 24-bit picture with a colour key should report a null index but a non-null colour. A 32-bit icon with alpha should report alpha true and null transparency. A plain picture should report two nulls and false. An undecodable file should report null for all three. Key order doesn't matter to a JSON reader, but any existing test that compares whole lines will need updating.